The field on the graphics platform state that records which back end is in use is being renamed, from apiKind to backEnd, elsewhere in the project. The hardware test file still reads and writes the old name, so it no longer builds against the updated state struct. The tests should follow the rename so the dispatcher and device-choice tests compile and check the same behaviour as before. The helper comments should use the new name too, so readers are not sent looking for a field that no longer exists.

This test file touches GraphicsPlatformState.apiKind in several places. The ApiKindScope helper saves the current value in its constructor, sets the requested kind, and restores the saved value in its destructor. The DeviceChoice test sets the field to 0 before each case and, after G_Hw_InitializeHardware runs, compares it with c.expectedApiKind. The comments above ReachedKind and ApiKindScope also name apiKind. With the platform state now exposing backEnd, each of these uses has to change, or the file fails to compile.

I am keeping this to a straight rename of the field access and the comment wording. I am leaving the helper name ApiKindScope, the case member expectedApiKind, and the kind parameters as they are. Renaming them would be tidier, but it would spread the edit through the case tables and every user of the scope helper, and it changes nothing about behaviour. The values are unchanged: 0 for none and 1 and 2 for the two back ends, as the tests set them. So the meaning of the field stays the same and only its spelling changes. I should still search the rest of the test sources for any remaining apiKind references, since other test files probably touched the same field.

The existing assertions already cover what matters. DeviceChoice checks the return value, the chosen back end, the hardware flag, and the sequence of recorded calls. The scope helper must still restore the saved value so one case cannot leak into the next. No new test is needed. What I need to confirm is that the suite builds and the same cases pass under the new name.